The running level's goals, clock, start and flights should work with any board held as the common base type, not only with the concrete boards they know about. Today a plain board is not a safe thing for them to meet. For a base board, every board-based goal should be reported as not reached. Listing final elements should give an empty list and zero found. Starting the level should leave the start tallies unchanged. The goal tests should pin this fallback down.

The running-level code (goals, start, flights) needs facts about the board: plates per layer, obstacles per type, occupied cells, cell centres and the alchemy final elements. The board base class is being given virtual queries for these with neutral answers. The base CanCountLevelTime, NoPlatesLeft and NoObstaclesLeft return false. The base CountStartTallies and ListFinalElements return false and write nothing. The counting and delivery hooks do nothing. The goal code can then ask through BaseField and does not need to know the concrete board. Along with this the headers move into level/, running/, alchemy/ and autoplay/ subfolders, so this test's includes need the new paths. It also needs BaseField.h and Board.h, plus the running LevelStart header for StartLevelField.

The important behaviour is what happens when the base says "nothing". IsLevelGoalReached must give false in tiles, obstacles and alchemy mode on a plain board. This holds because NoPlatesLeft and NoObstaclesLeft are false, and an empty final-element list must not count as every element found. ListAlchemyFinalElements has to clear the caller's vector and zero the count, even though the base itself writes nothing. StartLevelField, seeing CountStartTallies return false, should keep the old startLayerCounts, startObstacleCounts and startOccupiedCells and not wipe them to zero.

The test sets a default-constructed BaseField as the current field. It resets CurrentLevel for each mode and checks the goal is not reached. It seeds the element list and the found count with junk and expects them to come back cleared. It seeds start tallies and checks StartLevelField leaves them alone. At the end it sets the current field back to null so later tests are not affected.